The run progress status bar ignores the interface language. Elapsed and remaining time panels always read "Elapsed Time:" and "Remaining Time:" with an English "d." day suffix. Stopping a run always writes the English "Stop". Finishing a run always appends the Russian " ГОТОВО", even when the interface is in English. Someone running in English sees a stray Russian word, and someone running in Russian sees English labels. These panels should follow the chosen language like the rest of the window: Russian time labels and day suffix, and "DONE"/"Stopped" in English.

The free functions ElapsedPanelText and RemainingPanelText build the two time panels from fixed English literals: "Elapsed Time: " with "d.:" after the day count, and "Remaining Time: " with " d. :". RunProgressView::end appends a hard-coded " ГОТОВО" to panel 0 when a run completes. stop() writes "Stop" to panel 1. remainingTick() writes "Remaining Time: 0:00:00" when timer 2 is not active. So the status bar mixes languages no matter what the user picked. The view already holds m_context, and that context knows the language, so nothing stops these texts from following it.

I'll give both formatting functions a Language parameter. In the header it defaults to Language::English, so existing callers and tests that pass no language keep their current output. Inside each function a single ru flag chooses between the label and the day suffix. The Russian labels are "Прошло: " and "Осталось: ", with "д.:" and " д. :" as the suffixes. The numeric part is left alone: hours, two-digit minutes and seconds, and the millisecond tail below kMillisecondsShownBelowS stay exactly as they are. Only the words around them change.

I could have moved these strings into the shared text table in language_tables, but that table is keyed by object name and writes control captions. Panel texts are assembled every tick from numbers. Passing the language into the formatter keeps them as pure functions that are easy to test, so the ternaries stay local. The DONE and stopped words are different. They are whole phrases reused by the view, so I'll take them from helpers in language_tables (DoneText, StoppedText), next to the other language-dependent messages. That header has to be included here, and the run_progress header now includes app_context.h instead of forward-declaring AppContext, because Language is needed in the declarations.

The idle remaining text in remainingTick also needs to switch. I'll pick between "Осталось: 0:00:00" and "Remaining Time: 0:00:00" using the context's russian() check. Calling RemainingPanelText with a zero position would also work, but the format differs: that function always prints a days field, while this idle string has none. I'll keep the existing idle string as it is and only make it bilingual. The header comments must be updated too. end() should now describe " DONE" (" ГОТОВО"), and stop() should say panel 1 becomes "Stopped" ("Остановлено"). The exact strings those helpers return still need a look when I write them, so they match the comments.

Edge cases are mostly unchanged. Negative elapsed time still clamps to zero, non-finite elapsed seconds still become 0.0, and the remaining count stays zero unless position is above 0 and maximum is above position. With days at 24 hours or more, the day suffix in the elapsed text now carries the language as well. There is one limit here: the panels refresh on the next tick, so switching language mid-run only changes them on the following update. A finished run's " DONE" stays in whichever language was active when it ended.

Tests should pin down both languages for each formatter. That means the English output with no language argument, so the default is kept, and the Russian labels and day suffixes, including the over-24-hour case and the millisecond tail under the threshold. For the view, a test should check that a completed end() appends the language's DONE text, that stop() shows the stopped text, and that the idle remaining text follows the context language.